The diagram and channel-tool windows each register themselves with a global app-level module registry. They also find each other by looking up slots in it, which ties the diagram code to the app layer and to whatever the registry happens to hold at the time. The diagram, its measurement window and its channel tools should be usable on their own, for example in tests, with their partners handed to them by whoever builds them. Their visible behaviour should stay the same.

Today the channel-tools window, Txyoption, creates a static ModuleRegistration for ModuleSlot::ChannelTools. In two places it asks ModuleWindows::get<Txy>(ModuleSlot::Diagram) for the diagram. The first is in chooseOperation: for Normalize, it prefills field 2 with the cursor-1 frequency when the cursor mode is kCursorX and sindex is at least 1. The second is redrawDiagram, which redraws after an optional y autoscale. The diagram, the measurement window and the enclosure calculator work the same way, through lookups in the registry. Its own helpers such as BusyCursor and Translatable live under app/ui, so diagram code cannot be built without the app layer. I am moving those helpers to base/ui and removing the self-registration. Each diagram window then holds a plain pointer to its partner. Txy already gets setCompanions, and Tmessw gets setDiagram. Txyoption needs the same kind of setter and a diagram_ member in its header.

With the pointer the existing null checks still hold. When no diagram is wired, Normalize simply skips the prefill and redrawDiagram only does the optional autoscale. Wiring still has to happen wherever the app creates these windows, probably in some composition code I still need to check. Without it, redraws and the Normalize prefill silently stop. Tests should pin two things. With a diagram set and cursor X placed, Normalize fills the frequency. With none set, nothing crashes.